The forwarder's echoed log lines carry no time, so nobody can tell when a request or an answer passed or how far apart two lines are. The forwarder's lines should start with the local time to the millisecond. Other users of the echo should keep plain lines.

SimEcho today queues each line exactly as given. line() checks queuedBytes_ against kMaxQueuedBytes, counts a line it has to drop in leftOut_, and a writer thread prints the queue outside the mutex. Since the writer may run long after the line was queued, the stamp has to be taken when line() is called and not when the stream is written. So I prepend it before taking the lock, and the byte budget then counts the stamped text. I would rather make the choice per instance, with a constructor argument defaulting to Stamp::None, than stamp every line. That keeps existing callers unchanged, and only the forwarder's member asks for LocalTime. stamp_ is const and is set before the thread starts, so it needs no mutex.

Formatting takes platform::localTimeNow() and snprintf into "HH:MM:SS.mmm " with a trailing space. A test should pin down that format, the unstamped default, that the stamp counts toward the queue limit, and that the pushed string is moved into the queue.